The benchmark source that measures the pocket catalogue no longer matches the project's formatting style. One statement runs past the line limit, a short call is split across two lines when it would fit on one, and a braced list of test values is packed in a way the formatter lays out differently. The file should be reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits show only real changes.

In `cercateDiProva` the loop builds 100 `Cercata` values from a braced list split over two lines, with several fields sharing each line. In `misuraTascabile` the `centomila` assignment from `MisuraBench::catalogoDiProva` sits on one overlong line. The `processo.start` call with `python3`, the `VESTALURIA_CERCA_TASCABILE` script, the page and the search text is wrapped onto two lines even though it fits on one. The code is correct; only the layout differs from what the formatter produces, probably because the file was edited by hand after the last formatting pass.

I'll just apply the formatter's layout rather than adding exemption markers or tuning its settings for this file. Once the braced `Cercata` list has to wrap, the formatter puts each of its seven fields on its own line. The `centomila` line breaks after the `=` and continues on the next line. The `processo.start` call joins into one line. Other files in the project are being reflowed in the same way, such as the aligned `carte` table in the series test, so the rule is the same everywhere.

The one risk is changing a value while moving it. The `Cercata` fields must stay in the same order: publisher, series, number `i * 3`, empty title, price "4,00", empty note, 0. The same goes for the arguments to `catalogoDiProva` and the argument list for the Chromium search. Nothing new needs testing. The benchmark should build and print as before, and a second run of the formatter over the file should report no changes.